The code that turns a stored colour into red, green and blue values is written out separately in several places. DrawHardBoundary unpacks the profile colour by hand, and DrawSteeringZones does the same for its zone colours. The copies should share one conversion so the colour drawn for the hard boundary matches how other colours are read, and so a fix to the conversion needs making only once.

In DrawHardBoundary I read the hard boundary colour from the profile as an int and cast it to unsigned. Then I mask and shift it by hand into r, g and b floats, taking the low byte as red and each 8-bit step above it as green and blue, each divided by 255. DrawSteeringZones has its own lambda that does the same into doubles. GetColorRef goes the other way by hand, truncating each component times 255. I am moving these over to a shared ColourComponents / ColourOfComponents pair. Since the steering zones pass double arrays and the boundary wants floats, the helper probably has to take either element type.

For the boundary I read the value as a COLORREF, fill a float[3], and unpack it with a structured binding so the later uses of r, g and b stay the same. The red-low byte order has to stay as it is. A test should check that a stored colour gives the same r, g and b fractions as the old masks did, and that ColourOfComponents gives back the original COLORREF for components that were loaded as byte/255.